The pointer-keyed table that tracks nodes during storage locking or copying gives poorly spread slots. Nodes allocated together, or at regular strides, fall into clustered or colliding slots, which makes lookups slow on large graphs. Keys should spread evenly across the table whatever their allocation pattern.

Right now `SlotOf` drops the low four address bits. It xors that value with itself shifted right by the table's bit width (`std::popcount(mask)`) and by 40, then masks the result. This keeps addresses that are close together in adjacent slots. That was intended to make a copy walk the table in order. The cost is that a run of consecutive nodes fills a contiguous block of slots, so any later key landing in that block has to probe past it. Strides that line up with the table size also still alias. I would rather have an even spread than that locality.

I'll switch to a Fibonacci multiplicative hash: multiply by 0x9E3779B97F4A7C15, take the product's high half (shift right by 32), and mask. The multiply already mixes the lower address bits into the high half it keeps, so the separate fold against `popcount(mask)` and the shift by 40 go away, along with the `<bit>` include. The mask is a `uint32`, so the 32 bits left after the shift cover every possible table size. Like before, the mask is assumed to be 2^k−1.

Tests should insert many pointers at strides of 16, 64 and 4096 bytes. They should check that every key is found and that the slots spread out rather than form one long run. A tiny mask should still give valid slots.